The command scanner does more work per token than it needs to. Every word is compared in full against every keyword, and every non-letter, non-digit character is looked up in the whole punctuation table before the common cases like `$` and blanks are checked. Scanning long command input should get cheaper, and the tokens produced must not change.

In match_word, once the word length is known, each keyword is tested with a full substring comparison against held, even when the lengths differ or the first byte does not match. In command_scan_rules, after the letter and digit checks, a linear scan over punctuation runs for every remaining character before the switch, so `$`, blanks and the other switch cases all pay for that scan first. I add a cheap guard before the keyword comparison: length equal to word, then first byte equal, then the full compare. held[0] is safe here because match_word is only reached when the first character is a letter. I also move the punctuation loop into the switch's default branch, so it runs only for characters that no case handles.

Moving the loop changes order, not just speed. It keeps results identical only if punctuation holds none of the characters the switch already handles, such as `$`. I still need to check that table, because an overlap would flip which rule wins. Tests should pin keyword versus host-name results for words of equal and differing length, plus each punctuation character, `$`, and blanks, giving the same rule and length as before.